Closing the main window (its close button or Alt+F4) always hides it. On a desktop with no notification area there is no tray icon to bring it back, so the program is stranded. Without a notification area, closing the main window should minimize it, not hide it, and log why.

Today the GTK shell's delete handler hides every window on a close request, and the only way back to "main" is the tray icon's left click. When no notification area is present, that leaves the running program unreachable. The shell is getting a close_action hook in its config that is asked per close request, so the policy belongs in the system tray code, next to the tray event handlers. It asks platform::tray()->host_present() at the time of each request, not once at start-up, because a panel can appear or go away while the program runs. Windows other than names::kMainWindow stay hidden either way.

Minimizing each time would spam the log, so I keep a static flag, touched only on the main thread. It warns once and resets whenever a host is found again, so the next time the area goes missing the warning comes again. NoTray needs host_present returning false. The hook also has to reach the page's own hide/close commands. A test should check that under a minimize choice "main" stays visible and becomes minimized, while "recording" is still hidden.